The command fuzzer reports a failure whenever its own checks say something is wrong. These are the checks on the network's shape against its weights, on stored results being rectangular, and on a message being a library's rather than the program's. Nothing shows that the checks themselves work. A check that never fires would let every fuzz run pass without saying so. I want a way to run the fuzzer so that it only confirms its detectors: known-good states pass, known-broken states are caught, and the exit status says which. This should be reachable from the command line and listed in the usage text.

The fuzzer drives a `Workbench` through random command sequences. After each step it asks `BrokenInvariant` whether the state is still consistent, and it asks `LibraryText` whether an error message came from the standard library instead of from the program. Both are oracles. If either is too lenient, for example if it ignores skip-connection weights or accepts ragged `PrincipalComponents`, the fuzzer goes quiet and that looks like success. The only cure is to feed each oracle states whose answer I already know. The command loop itself cannot produce those states on demand, so they have to be built directly.

I'll add a `SelfTest` function and a `--self-test` flag. When `main` parses the flag, it returns the self-test's result straight away and does no fuzzing. I'm not writing a separate test binary because the oracles live in this file, and reaching them from elsewhere would mean exposing them. Keeping the test beside them means it runs with exactly the code the fuzzer uses. The workbench needs a platform and a base directory. A `ScriptedPlatform` and a path that doesn't exist are enough, because the oracles only read fields, and that needs the include for `platform/scripted_platform.h`.

The cases go from sound to broken, and each one repairs the previous fault before introducing the next. First, an empty workbench is sound. Next, a hand-built 2-3-1 net is sound. Its `LayerInputs` are {2, 3, 0, 0}, each hidden neuron has 3 weights, and the output neuron has 4. I'm reading the 3 and the 4 as probably input count plus bias. I need to check that against `BrokenInvariant` and make the fixture match what it actually expects. After that comes skip connections. `LayerInputs[1]` goes to 5 and the output neuron gets 6 weights, which must still pass. Then the output is cut back to 4 weights, which must fail.

The broken states after that are these. `Layers[1]` claims fewer neurons than `Net[1]` holds. A hidden neuron is one weight short. `PrincipalComponents` rows have unequal lengths. `PlotComponents` rows are longer than `CentreWeights`. Each failing case has a passing neighbour. That pairing matters, because an oracle that rejects everything would otherwise look correct. `LibraryText` gets one real `vector::_M_range_check` message, which must be recognised. It also gets the program's own "network does not fit the chosen structure" text, which must not be. That pair checks that the classifier separates the two.

Each expectation that misses is printed to stderr with a one-line description, and the failures are counted. The function returns 0 when every case passes and 1 otherwise, so CI can run it next to the fuzz runs. The usage line changes to show `--self-test` as an alternative to the fuzzing options. Because the flag returns on the spot, any options given with it are ignored, and I'm fine with that.